Picture formats (BMP, JPEG, GIF, PNG, TIF, PCX, plus the THB/THJ thumbnail extensions) are listed separately in the image control, the file-list icons, the conversion dialog and the command-line converter. Each list can drift from the imaging library's own table. The image control should recognise a picture, and report which format it is, from that one library table.

Today KindOfPath compares the extension key against a local table. That table gives each picture format its own ImageKind value: Bmp and Jpeg (each with a thumbnail alias), Png, Gif, Tif, Pcx. Non-picture kinds share the same table: Resource, Metafile, Icon, TaggedMessage, LineMessage. Every place that cares about pictures repeats this knowledge. So I'm collapsing the picture entries into one ImageKind::Picture and adding PictureFormatOfPath. It asks sky::formatOfExtension with the same ExtensionKey, so callers that need the exact format get a library FormatRow. The alternative is to keep per-format enum values and map them to sky::Format, but that only adds another list to keep in step.

The picture check runs before the local table. That makes the library's extensions win, which does not matter for the thumbnail aliases, as the local table no longer lists them. ExtensionKey's four-character cut still applies: ".tiff" becomes ".TIF" and should map to Tif, while ".jpeg" becomes ".JPE" and should stay Other, unless the library lists it, which needs a check. Callers that switched on Bmp or Jpeg need updating. Tests should loop over each picture extension, checking both Picture and the returned format, and confirm that ".RES" gives null.